Reading a large log is slower than it needs to be. The client-line path copies player names into owned strings each time a line is matched. It does this for discovery, for lookups, and for connected-player searches, even though most lookups never need an owned copy. Lookups should work straight from the line's text, and a string should be made only when a record is created or a name has to be disambiguated.

Today NamedPlayer holds two std::string members. DiscoverName and ClientPlayer take const std::string&, and FindConnectedPlayer takes its name by value. So every matching line pays for allocations, even when the name is already known and only FindPlayer or FindName runs. I'll turn NamedPlayer's fields into std::string_view. Those views point into the line, the caller's keys, or a player record, so they must not outlive that source. DiscoverName, ClientPlayer and FindConnectedPlayer will then take std::string_view. FindPlayer and FindName probably accept views already, but that needs a look. In ClientPlayer the only owned copies are made at CreatePlayer, by wrapping key and rawName in std::string.

FindConnectedPlayer is the awkward one, because it reassigns name to the disambiguated form. If name were a view, it would dangle over a temporary. I'll keep a local std::string, filled only on a retry, and point the view at it. Disambiguate must still receive the previous attempt, not the original name. That keeps the behaviour it has now. A test should pin down the retry path: a name whose first record has a different client slot should still resolve through the disambiguated name. It should also cover that an empty key still returns -1 with no record made.